The model form has no way to take in a fitted model as a statistics package prints it. Users want a Paste model button on the form. It should read the pasted output. The next Plot should then fill the plot window's covariance and df boxes from it and know which pasted row is which weight, so nobody has to retype matrices by hand.

Today ModelForm owns a single companion window. That is plot_, a QPointer<ProbeWindow> that Plot_Click creates or raises and that hideEvent closes when the form is unloaded. Nothing lets the form accept a model read from pasted package output. So I am giving the form a second companion held the same way. It is modelPaste_, a QPointer<ModelPasteWindow>, which PasteModel_Click creates on first use and otherwise shows and raises. The existing "hide that is not spontaneous closes it" rule in hideEvent is extended to cover it, and I forward-declare the new window and a PastedModel struct in the header.

Whatever the paste window reads gets handed back through SetPastedModel. It is kept as pastedModel_, a shared_ptr to const that stays pending until the next Plot. Plot_Click passes it to ProbeWindow::UsePastedModel and then resets it, so a model is applied once and does not overwrite later edits on every Plot. The shared_ptr lets the header get by with a forward-declared PastedModel, with <memory> included. ProbeWindow needs UsePastedModel and must carry the coefficients and picks into AnalysisInput. Tests should check three things: a pasted model reaches the covariance and df boxes on the next Plot only, a second Plot leaves them alone, and unloading the form closes the paste window.